The allocation-failure injection test program builds only in the sanitizer build, so the coverage build never exercises the error paths it reaches. Make it work in the coverage build too. There it should still inject failures and print stacks when tracing, but skip leak checks.

Right now the failing-allocation replacement depends on the sanitizer runtime in two places. failNow calls __sanitizer_print_stack_trace when tracing, and the test driver calls __lsan_do_recoverable_leak_check before and after the runs. Without a sanitizer those symbols don't exist, so the program can't link in the coverage build. The replacement functions themselves only forward to the next definition, so in a plain build they reach the C and C++ libraries' allocators instead.

I'll key both spots on a SUBCLIENTCONF_ALLOCFAIL_SANITIZER define. Stack printing falls back to backtrace and backtrace_symbols_fd on stderr. The leak check becomes a small leaksFound helper that returns false outside the sanitizer build, so the existing expectation still reads naturally. I considered dropping tracing outside the sanitizer build, but the execinfo fallback is cheap. One subtlety is that without a sanitizer, operator new forwards to the library's new, which calls malloc, and that malloc is counted again. Counts then differ between builds. That's fine because the driver derives the total from counted() after a fault-free run, but the header comment should say so. Tests should confirm every numbered allocation still fails once in the coverage build.